The installer tests for localized Windows set up installs under a Program Files folder with another name, such as a German or Spanish one. The shared cleanup only knows the default Program Files location. So those tests keep their own copies of install-path building, persisted-value deletion and a second cleanup pass, and they duplicate other general helpers too. The shared support code should be able to clean up an install in any folder the caller names, and should offer these helpers itself. The test suites can then share one version instead of drifting apart.

Right now `CleanInstall` takes only the package. It works out the folder with `ExpectedInstallDir`, which picks "Program Files (x86)" or "Program Files" depending on a file-local `IsWow64Host`. It waits up to 40 rounds of 50 ms for the helper service if `XSrvSetup.exe` is in that folder, then removes the service and deletes the tree, retrying while files are still held. It also drops the uninstall entry, the persisted HKCU value keyed on the folder plus `appFileName`, the desktop link and the Programs folder. The startup-check helpers cannot reuse this for an install under a localized Program Files name. Their `CleanInstallAt` calls `CleanInstall(p)` on the default folder and then deletes the real folder and its persisted value a second time through the tree delete and a private copy of `DeletePersistedValue`.

I will give `CleanInstall` an install directory argument. An empty string keeps the current behaviour by falling back to `ExpectedInstallDir`. Since the steps that touch the folder work from `dir`, passing the real folder makes them apply to it: the wait for `XSrvSetup.exe`, the tree delete and the persisted value name. That covers everything `CleanInstallAt` adds, so the wrapper can go, and the tests can call the shared routine once per candidate folder. Adding a separate "at" variant would just keep two nearly identical cleanup paths. Whether callers that pass only the package need a default argument in the header still needs a look.

`InstallDirUnder` moves here so that `ExpectedInstallDir` can be built on it, and the Windows-directory root logic lives in one place. `DeletePersistedValue` becomes a shared helper, and `CleanInstall` uses it for its own persisted entry. The service wait becomes `WaitForHelperService(timeoutMs)`. I call it with 2000, the same 40 × 50 ms as before. It counts sleeps rather than wall time, just as the old loop did. The file-local `IsWow64Host` has to go from here, because a shared declaration replaces it, and `ExpectedInstallDir` still needs it. I need to check that the declaration it resolves to is in scope here. The startup-check copy returned `bool`, and that works fine in the ternary. The other duplicated helpers (`RunSetup`, `Lower`, `WaitForWindow`, `CloseAndWait`) move into the `ts` support code as well, and callers switch to the `ts::` names.

Edge cases: a caller that passes a folder without a trailing backslash matters, because the code appends `\\XSrvSetup.exe` and `\\` plus `appFileName` itself. `InstallDirUnder` already returns a folder in that form. Any parent folder the test created, such as a German "Programme", is not touched by `CleanInstall`, so the caller still has to remove it.

Tests should check three things. After a silent install under a localized Program Files name, `CleanInstall(p, dir)` leaves no folder and no persisted value for `dir` plus `appFileName`. With an empty directory the default-location cleanup behaves as before. `ExpectedInstallDir` still equals `InstallDirUnder` with the matching Program Files name.